The statistics helpers can already give Poisson bounds and BER bounds. They cannot give quantiles of the chi-square or Student's t distributions, which are needed for confidence intervals and goodness-of-fit checks on measured data. Callers should be able to ask for the value x where P(χ²(ν) ≤ x) equals a given probability, and the value t where P(T ≤ t) equals a given probability for Student's t with ν degrees of freedom. Both should be accurate across the whole open probability range and should use the helpers' existing numerical style, with no outside math library.

The anonymous namespace already has inverseGammaQ(a, q), which inverts the regularized upper incomplete gamma, and the Poisson bounds use it. The chi-square quantile falls out of it with no new numerics: P(χ²(ν) > x) = Q(ν/2, x/2), so the quantile is twice inverseGammaQ(ν/2, 1 − p). Student's t has no such ready inverse. Its tail for t > 0 is half of I_{ν/(ν+t²)}(ν/2, 1/2), and the regularized incomplete beta does not exist in the file yet. I'll add betaI as a private helper. It evaluates the standard continued fraction with modified Lentz, reusing kMaxTerms and kEpsilon and guarding tiny denominators with a floor of 1e-300. When x > (a+1)/(a+b+2) it flips to 1 − I_{1−x}(b, a), so the fraction is only evaluated where it converges quickly. The log prefix uses lgamma and log1p to avoid overflow for large ν.

For the inverse I'll use bisection rather than Newton. The tail falls monotonically in t, so bisection cannot diverge, and each step is cheap. The search starts at [0, 1] and doubles the upper end until the tail drops below the target or the bound reaches 1e300. It then halves the interval for up to 200 steps, or until the width is below 1e-13 relative. Symmetry covers the rest: p = 0.5 returns 0 exactly, and p < 0.5 returns the negated quantile of 1 − p. Endpoints 0 and 1 are outside the documented domain. For values very close to 1 the result is capped by the doubling limit.

The header needs declarations for both functions, with comments that state the probability conventions. Tests should pin known table values. For chi-square, ν = 1 at 0.95 is about 3.841 and ν = 10 at 0.5 is about 9.342. For Student's t, ν = 1 at 0.975 is 12.706, which is the Cauchy case, and a large ν should approach the normal 1.960. Tests should also check the antisymmetry and that p = 0.5 gives exactly 0.